The generator tests for signing plus basic personal info read results in ways that can misbehave instead of simply failing. They dereference optionals with `*` without checking them. They also bind `const auto&` to the contents of what is probably an optional returned by value, which would leave a dangling reference. And they reach the recorded result through a pointer-like accessor that they dereference unchecked. If a generator regresses and leaves a field or result empty, the suite can crash or read garbage rather than report a clear failure. I want these tests to fail cleanly, with a message, when something is missing.

Right now each success test pulls the record with `rig.recorder->basicResult()->value()`. It then takes `const auto& signature = *record.getSignatureData()` and `const auto& info = *record.getBasicPersonalInfo()`, and passes `*signature.signingCert()` and `*signature.signature()` into `verifySignature`. The error tests use `basicResult()->error()`. Every one of these dereferences assumes the value is there. If the recorder never saw a basic result, or the record lacks signature data, the test does not report a failure. It has undefined behaviour, and the run usually ends in a crash with no hint about which expectation broke.

The reference bindings are the worse case. If `getSignatureData()` and `getBasicPersonalInfo()` return `std::optional` by value, which the `->` and `*` usage suggests but I still need to check, then `*record.getSignatureData()` gives a reference into a temporary. That temporary dies at the end of the full expression, and every later `EXPECT_EQ(signature.tbsData(), ...)` reads freed storage. This can pass by accident today and break under another compiler or optimisation level. So I will bind by value instead: `const auto signature = record.getSignatureData().value()`, and the same for `info`. The copies are small test objects, so the cost does not matter.

For the optionals fed into `verifySignature`, I switch `*x` to `x.value()`. An empty optional then throws `bad_optional_access`. GoogleTest catches that and reports the test as failed, so the failure is clean rather than undefined. I considered adding `ASSERT_TRUE(...)` before each use. The sibling auth test already does this once with `ASSERT_TRUE(record.signature())`. Doing it everywhere would double the lines for every field, and `.value()` gives a reliable failure in a single expression. I leave the `record.getBasicPersonalInfo()->getBasicPersonalInfoHash()` comparison alone. It is compared, not dereferenced into a copy, though an empty optional there would still be a problem worth a later look.

For the recorder, I move from `basicResult()->...` to an accessor that returns the last basic result directly, `lastBasic()`. The arrow form means `basicResult()` hands back something nullable that the tests never check. The recorder accessor probably needs to be added or changed in the shared test helper. It should fail loudly when no result was recorded, rather than hand back something nullable. I need to confirm that in the recorder. The signature path gets the same treatment with `lastSignature()`, and the auth-signature tests move over in step. The basic personal info dictionary and JSON tests also switch from `*` to `.value()` on `getAllName()` and `getBasicPersonalInfoHash()`.

Alongside this, the card-surface reader tests now build `Call` with an explicit second member. `sheetError` goes unused in the auth test file and is dropped. The verdict test stops skipping the message check for cases with an empty `c.message`. Now only code 18001 is matched by substring, and every other case must match exactly. Those are nearby cleanups, not part of this file's fix.

No expected values change. The commands, sheet texts, OIDs, folded tbsData layout, hash encodings, `intErrFlag` bits and localized error strings all stay exactly as they are. What the tests must pin down is unchanged. The only difference is that a missing result or field now turns into a reported failure instead of undefined behaviour.